The comments on the PNG read stage struct describe field ownership wrongly, or leave it too vague. `block_rows` sits under "written by the reader, under the gate while the task runs", but it is really written before a block is handed on and published by that handing. Nothing says who owns a block's bytes at each point. Anyone reasoning about the threading needs a clear, correct account of who writes each field and when.

`PngReadStage` groups its fields under heading comments. There is a "the reader's alone" heading, a "written by the reader, under the gate while the task runs" heading, and one for the finisher's owner. `block_rows` is in the gated group. Its real rule is different: the reader sets a block's entry before handing that block on, and the handoff itself (done under the gate) makes the value visible. It is not a field written under the gate. The fields fixed before the read (`stages`, `finisher`, `blocks`, `block_size`, `count`) have no heading at all. Ownership of the block bytes is only implied. The `task` comment tucks in that `running` is the reader's, which reads like a side note rather than part of a rule.

I'll put one summary comment above the struct. It will say which fields are fixed before the read begins and which are the reader's alone, including the task's `running`. It will also say that a block's bytes belong to the reader until the block is handed on, along with its `block_rows` entry, and then to the finisher until `done` passes the block. I'll drop the now-redundant inline heading and trim the `task` comment. `block_rows` moves out of the gated group into its own commented slot that explains the publish-by-handoff rule. The layout stays identical, field order included, so no other code should need changes. It is worth checking that nothing depends on the struct's layout or on initialising it by position.